On a slow or remote X display, or while a host holds a grab of the server, the plug-in window's UI thread stalls. Showing a tooltip, refreshing the pointer after the window moves, finding the ancestor windows to watch, and opening a pop-up menu each block on a server answer. When an answer misses its time limit, the work is dropped: the tooltip never appears, the pointer is never refreshed, and ancestors go unwatched. Nothing should freeze waiting on the server, and late answers should still take effect. Wheel turns a host hands over should land where the pointer is, with none lost.

Today several paths in the window ask the server something and then block in waitForReply with Display::kAnswerLimitMs. toRoot does this for the tooltip and the pop-up menu. refreshPointer does it for the pointer after a move. watchAncestors does it once per level, in a loop from the parent up to the root's child. If the answer does not come in time, each path gives up quietly. On a remote display that means the tooltip is missing, a move goes unseen, and the ancestor chain is cut short. While the server is grabbed, the thread simply sits for the limit, again and again.

I move these paths onto the display's answer tracking: expectAnswer registers a callback for a sequence number and hands back a handle. showTooltip stores the latest text and the window-relative point. It asks only for the window's root origin and adds the point when the answer arrives. A second call while a request is in flight only replaces the text and the point, so the latest one wins. The pointer refresh becomes askPointer plus pointerAnswered. service asks only when pointerStale is set and no query is outstanding. A move during the wait sets pointerStale again, which triggers a fresh question later. watchAncestors becomes a chain of askAncestor callbacks, one level at a time. The previous chain is kept in ancestorsBefore and stays watched until the new chain reaches the root, so a reparent never leaves a gap. An error reply ends the chain at that level.

Pop-ups are opened by the user's press, so they are allowed to wait. Two separate limits would double the wait, though, so I compute one deadline from display.answerLimitMs(). toRoot and PopupMenu::open both take the remaining time from millisecondsUntil. That helper leaves its anonymous namespace so the window code can call it. setKeyboardFocus switches to answerLimitMs() as well.

The new wheelFromHost override needs the pointer position. The host may hold a grab while it calls in, so I wait only briefly with awaitAnswer. If the answer is late, I still report the turn as taken. The queued turns go out later, one per service turn, with a wake so the rest follow in order. Turns that arrive during a query or a backlog join the queue, capped at kHandedWheelsKept. A reply for another screen, or a null reply, clears the queue, and if it comes in time the call returns false.

Atoms are no longer fetched synchronously at connect. They may still be XCB_ATOM_NONE when a client message arrives, so the close check requires both atoms to be known. Without that, a message with a zero type and zero data would count as a close request. The property writes go through the display's helpers, which probably handle an atom that is still unknown; that needs checking. The destructor must forget all four pending handles, because each callback captures this.

Tests should cover several cases. A delayed translate reply should still show the tooltip at origin plus point, using the latest text. hideTooltip before the reply should leave nothing shown. Destroying the window with queries outstanding should call no callback. Wheel turns with a delayed pointer reply should come out in order, one per service turn. A close message while the atoms are unknown should be ignored. A pop-up should never wait longer than its one shared limit.